The library gives no way to make a region of a host window react to the mouse. Users want a rectangle in a window's client area to act as a hotspot. While the pointer is inside it, a chosen message tag should show a given text, and the tag should go back to empty when the pointer leaves. They also need a call that tears everything down again, so a screen can show context help just by hovering. Users would call these ZtCntx32 and ZtCntx32Cleanup.

The header declares tag helpers such as TagExists, GetDiscOnMsg and SetTagEU, but nothing that ties tags to pointer position. I am adding two declarations. The registration call takes a window name, left, top, width, height, a tag name and a value, and returns 1 on success. It returns -1 for a refused argument: a negative position, an empty size, an empty window name, or a text longer than its field, which is 131 characters for the window name and value and 31 for the tag name. It returns -2 when the tag-access connection fails, and -21 or -20 for an exception inside. The cleanup call drops every hotspot, removes the hook, releases the tags and closes the connection, and does nothing when no hotspot exists. The doc comment has to state all of this, including the case-insensitive title match and the fact that the mouse hook lives on the thread of the "Scenehall" window.

The records sit in a linked list whose first node is embedded, and clearing it frees nodes iteratively, so a long list never recurses. Tests must pin down several behaviours. The value is written only on entry, and the empty text is written on leaving. The left and top edges count as inside, the right and bottom edges as outside. Moving from one hotspot straight into another clears the first tag before setting the second. Where hotspots overlap, the earlier one wins. A child window with no hotspot of its own falls through to its ancestor's hotspot.